The `fields` fast path allocates per-call scratch buffers for the nearest-member search: the value and index arrays for the repulsion pick, and the nearest-index array for the distance pick. Each is sized to the query count and zero-filled, even though the search writes every slot before anything reads it. For large query sets called often, that zeroing is wasted work on a hot path. I want these buffers allocated without being cleared. Results must stay exactly the same, including behaviour when the query count is zero and when only one of the two picks is requested.

Right now `fields` holds `nearest`, `value` and `index` as `std::vector`. `value` and `index` are built with size `n` inside the try block. `nearest` is resized to `n` only when `by_dist` is set. Their raw pointers go into `Pick` objects, and after the try block `nearest.data()` is handed to `value_and_gradient`. A vector's size constructor and `resize` value-initialise every element, so each call memsets these arrays. Since the search fills them before any read, that memset is pure overhead. I still need to confirm that the pick routine writes every index in `[0, n)`.

I plan to switch them to `std::unique_ptr<T[]>` allocated with plain `new T[...]`, which leaves trivial types uninitialised. Ownership and exception cleanup stay automatic, and that matters because the block sits in a try with other allocations. I prefer this to reserving a vector and writing through `data()`, which would be undefined behaviour, and to a custom default-init allocator, which is more machinery than three buffers need. `new T[0]` is legal but gives a pointer that must not be dereferenced. Clamping the size to at least 1 avoids depending on that and keeps the pointer non-null. `nearest` stays outside the try so its lifetime covers the later `value_and_gradient` call. When `by_dist` is false, `nearest.get()` is null, just as an empty vector's `data()` could be. I also need to check that `value_and_gradient` tolerates a null nearest index when distance picking is off. I'll add `<memory>`, and leave `picks` and `grads` unchanged.

Tests should pin down that value, gradient and repulsion-vector outputs match the previous results for `by_dist` only, `by_vector` only and both together. They should also cover `n == 0`, and a sanitizer or valgrind run should report no reads of uninitialised memory.